Each preset test fixture builds its own random lock name under /var/tmp, gives a 200 ms timeout, and deletes the lock file in TearDown. This boilerplate is copied across suites and ties tests to a fixed system folder. The suites should share one common way to set up preset-access locking.

In this fixture, PresetFileAccess is constructed from a pair: a lock name made of "VantoroPresetAccessTest-" plus a random 64-bit number, and 200. TearDown then deletes /var/tmp/<lockName>. The format fixture does the same thing with its own prefix. That means every suite has to remember the cleanup, and each one repeats the path and the timeout. I plan to put all of this in a small TestLocking member that is built from the prefix. PresetFileAccess would take that object. Because it is a member, its destructor can do the cleanup, so TearDown goes away. This is better than a shared helper function that only returns the pair, because cleanup comes with ownership.

PresetFileAccess probably needs a constructor, or an interface it accepts, that takes a TestLocking. That needs checking. Member order also matters. locking is declared before access, so it is constructed first and destroyed after access. A good test is that two fixtures running at once each get a separate lock, and that nothing is left behind after a test ends.